Every line the IRC client receives is routed to its handler by command name, and that lookup is heavier than it needs to be. Today it builds a sorted index at compile time, binary-searches it, and then compares lengths separately, because the numeric key alone cannot tell "JOIN" from "\0JOIN". I want a simpler, direct lookup for this hot path. Behaviour must stay the same: letter case is ignored, every known command reaches the same handler as now, unknown commands fall through to the generic handler, and two routes for one command must still fail the build.

Today the routes live in kRoutes, a table of command name and handler pairs. command_key folds up to eight upper-cased characters into a uint64_t by shifting each byte in from the right. A constexpr lambda sorts pointers to the routes by that key into kRouteIndex. Two static_asserts check that every command is non-empty and at most kKeyChars long, and that no two keys are equal. At runtime route_for rejects empty or over-long commands, runs lower_bound over the keys, and then compares the route's command length with the input's. That last step exists because leading NUL bytes leave the key unchanged. It works, but it takes a search plus a second check on every incoming line, and it needs a lot of constexpr machinery to hold it up.

The cleaner fix is to make the key unique by itself. I'll put the command length in the top byte and the upper-cased characters in the lower seven bytes, each at its own position (byte i shifted by 8*i). Keys then differ whenever either the length or any character differs, so the separate length comparison goes away. The cost is one character of capacity: kKeyChars becomes sizeof(CommandKey) - 1, which is seven. "PRIVMSG" is exactly seven, so every current route still fits. route_for returns nullptr for anything longer than seven characters. No route has eight characters, so refusing eight-character input changes no dispatch.

With a unique constexpr key, route_for can be a switch whose case labels are command_key("...") values, and it can return a plain Handler function pointer. The Route struct then has no use, and parse_msg calls the handler directly. I prefer this to keeping the table with a hash map or a hand-rolled perfect hash. The compiler is free to lower the switch to a jump table or a comparison tree, and a duplicate case label is a hard compile error. That gives me the old "two routes for one command" static_assert for free. Aliases like MODE and KICK both returning on_mode_or_kick, or 321 and 323 both returning on_list_bounds, are still fine, because only the keys must be unique.

Edge cases. An empty command gets key 0. Every label has a non-zero length byte, so an empty command hits default and returns nullptr, and the explicit empty check can go. Input containing NUL bytes keys differently from the real command because the positions and length differ. Lower-case input upper-cases to the same key. One thing I lose is the static_assert that labels fit. A label of eight or more characters would push a byte into the length slot and could collide, so the comment has to say "up to seven" and anyone adding a route must respect that.

Once the sorted index and static_asserts are gone, <algorithm>, <array> and <iterator> look unused in this file. I'll drop them, but I still need to check that nothing else here relies on them. I'll keep clang-format off around the switch so the one-line cases stay aligned as a table.

Tests should pin down the following. Every listed command and numeric reaches its handler, including lower- and mixed-case spellings such as "privmsg". "\0JOIN", "JOINX", "JOI", the empty string and commands of eight or more characters all go to on_other. A handled outcome still triggers notify_poll.